There are two ways to write a file atomically: one for cache files such as thumbnails, and one for files that must reach the disk. Each is written for both Windows and POSIX, and the write loop, temporary-file naming and cleanup are nearly the same in both. Have one atomic write in which the caller chooses whether to wait for the disk. Thumbnails must still skip the flush.

The Windows shell file has WriteCacheFile. It writes to a ".kvtmp" file beside the target in chunks of at most 1u << 30 bytes, then renames it with MoveFileExW and MOVEFILE_REPLACE_EXISTING, deletes the temp on failure and throws FileError. The POSIX copy does the same with open, write and rename. WriteFileAtomic already does all of this and more. It clears a read-only target before replacing it. The only real difference is that WriteFileAtomic calls FlushFileBuffers or fsync and passes MOVEFILE_WRITE_THROUGH. So I'll give WriteFileAtomic a Durability argument and delete WriteCacheFile on both platforms instead of keeping a second loop.

With Durability::Unflushed, Windows skips FlushFileBuffers and drops MOVEFILE_WRITE_THROUGH. POSIX skips fsync but still checks the result of close. TImageResizer::WriteThumbnail moves to the Unflushed mode, and the declaration and its comment come out of the shell header. Every other caller of WriteFileAtomic now has to pass a Durability. Those that wrote durably before probably want Flushed, and each needs a look. The existing test becomes a test of an unflushed write. It checks that the file is replaced, that no temp file remains, and that writing into a missing directory raises FileError without leaving anything behind.